The file chooser has gaps that users notice. Tabbing through it should go name entry, OK, file list, drive box, folder list, Cancel, and nothing pins that order down. The file list, folder list and name entry need a fixed-pitch face that also has Japanese glyphs so names line up and Japanese names display. When no warning handler is passed in, a drive that is not ready should still produce a proper warning box titled "Miren Loader" with a single OK button. Opening a large folder should not list it twice.

Today the opening test checks the focused widget, the file entries, the selected drive and that neither button is the default. It says nothing about tab order or fonts, so either could drift with no test failing. Every drive-not-ready test runs through the `warnings_` seam, which collects messages into a list. No test covers the path where the form is built with only `state_` and `drives_` and has to warn the user on its own.

For tab order I start at the name entry and follow `nextInFocusChain` until I come back to it. I keep only widgets whose object names are among the six expected stops and whose focus policy includes `Qt::TabFocus`. The result must equal Text1, OK_BOT_0, File1, Drive1, Dir1, OK_BOT_1. Filtering to named stops lets labels and helper widgets sit in the chain without breaking the test. The TabFocus check catches a widget that is in the chain but that Tab skips.

Fonts are harder to test. Dual-width Japanese faces often do not report themselves as fixed pitch, so `QFont::fixedPitch()` is the wrong check. I compare the horizontal advances of 'i' and 'W' with QFontMetrics, and I check that テ (U+30C6) is in the font. I apply this to File1, Dir1 and Text1, with the widget name as the failure message. This probably depends on which fonts the test machine has. That cost is worth it, because a face without Japanese glyphs is the fault I want to catch.

For the warning box I set `FILE_TYPE` to `kModeBilLoad` and `PASS_NAME2` to a path on drive e, as the other not-ready tests do, and build the form with no warning function. The box is modal and appears during construction, so a zero-delay `QTimer::singleShot` runs inside its event loop. It checks that the active modal widget is a QMessageBox with title "Miren Loader", text "No medium found", a warning icon and exactly one button, then clicks OK. A QVERIFY inside the lambda only returns from the lambda, so I also set a `boxSeen` flag and verify it after construction. If no box appears, the flag is still false and the test fails. After the box closes, Drive1 must show "c:", confirming the fallback still runs. This needs the QMessageBox include. Making the form show this box when no seam is given probably needs work in the form itself, and I still have to look at that.

The opening steps set the same folder on the file list twice, so a large folder gets listed twice. In `FileList::setFolder`, after the path is checked as a readable folder, I compare the normalised path with `folder_` using `kPathCase`. If they match, it returns true without calling `relist`. A different folder still updates `folder_` and relists, and an unreadable or missing path still returns false.